Payloads the shell sends to the page (answers to requests and pushed notifications such as DeviceListChanged, DeviceChanged, UpgradeProgress, ProfileApp) are parsed into a JSON object and printed again, so the page gets keys sorted alphabetically instead of in the encoder's order. Payloads should reach the page exactly as encoded, and text that is not one whole JSON value should arrive as null.

Today each notifier wraps a record with toPayload, which runs json::encode and then nlohmann::json::parse. The window later prints that value back out. Because of this round trip the default nlohmann object reorders keys (probably other formatting, such as numbers, can shift too), so what the page sees is not what our encoder wrote. The parse also quietly turns bad text into a discarded value. Trying to keep order with an ordered JSON type would still print twice. Passing the encoded text through unchanged as an EncodedJson, both in HandlerResult's encoded field and in sendMessage, removes the round trip. I then drop toPayload, update DriverNotifier and AppManager to wrap json::encode directly, and have the exe-icon test parse the encoded text itself.

The catch is that the text is spliced into a script expression built around window.__toviDeliver. So the bridge must still check that it is exactly one complete JSON value and send null otherwise. The test should go through both answerMessageText and pushExpressionText and pin down these cases: an object whose non-sorted key order must survive unchanged; a quoted string like "1.2"; and null for truncated text, two values in a row, empty text, and non-JSON text such as alert(1).